When one thread of a blocked pass fails or the caller is interrupted, the other worker threads still compute their current block to the end, even though that partial result will never be merged. Long blocks make a failed or interrupted pass slow to give up. Workers should be able to notice that the pass is stopping and leave their block early.

Right now, once an exception is caught in the thread loop, it records error_, sets stop_ under mutex_ and notifies changed_. A worker only sees stop_ later, when it goes back through take() for its next block. That is too late, because BlockWorker::compute(block, slot) has no way to look at stop_ while it runs. Reading stop_ inside compute would mean taking mutex_ from the hot loop, which I don't want. So I'll keep a std::atomic<bool> stopping_ next to stop_ and set it with a relaxed store in the same locked section. Each worker, on creation in the loop, is handed a pointer to it through watch(), and compute can poll stopping() cheaply. Relaxed ordering is enough, because this is only an advisory flag. The real stop and error handling still goes through the lock.

stopping() has to return false when nothing is being watched, so workers used outside this scheduler keep running as they do now. The header needs <atomic>, and the run_blocks_in_order comment should mention the new behaviour. Concrete workers probably still need to be changed to check stopping() inside their loops. A test should throw from one worker and confirm that another worker's long compute sees stopping() become true and returns early. It should also check that the first exception is still the one rethrown on the calling thread.